The current user's login is looked up in two places, each with its own platform-specific code, and the two copies already differ in small ways. We want one lookup that both use, so the name in the history log and elsewhere always matches on every platform, including Windows builds.

Today modGlobal::ObtenerUsuario and history::login each repeat the same lookup. On Windows they read the USERNAME environment variable. Elsewhere they ask getpwuid(geteuid()) and fall back to USER. Both return "(Desconocido)" when nothing is found. Only ObtenerUsuario also cuts the name at the first NUL and at 255 characters. So the two can disagree on an odd name, and every platform fix has to be made twice, together with the matching pwd.h and unistd.h conditionals. As the Windows port goes on, that duplication is a liability.

I'll move the lookup into a single systemuser::login in data/SystemUser.h. Both callers shrink to a one-line forward, and their platform includes go. I still need to settle whether the shared version keeps the NUL and 255-character truncation. I'd rather keep it, so ObtenerUsuario loses nothing. A test should pin down that both entry points return the same string, that it is never empty, and that it falls back to "(Desconocido)".